Pilvoro cannot reliably open a picture whose file name is not valid in the locale's encoding. Examples are stray bytes or broken UTF-8 given on the command line. The name passes through text and comes back as different bytes, so opening the file fails. The exact bytes the system gave should reach the file open. Error messages should still show a readable name.

Right now readCommandLine turns each argv entry into text with QString::fromLocal8Bit and hands the picture to the rest of the program as a QString. Later, PictureFile encodes it back with QFile::encodeName. A name that isn't valid in the locale encoding is probably not preserved through that round trip, so the wrong path gets opened. QCommandLineParser only takes QStrings, so I can't just skip text. I'll map the bytes to text in a way that is reversible (textKeepingBytes), parse as usual, and turn the chosen picture back into bytes (bytesOfText). The path then travels as a QByteArray through PictureReader, preparePicture, PictureFile and FormDropFile. Messages use readableName, which escapes bad bytes as \xNN.

The tests should round-trip awkward byte sequences and check each one comes back byte for byte. That covers valid UTF-8, bytes of no UTF-8, sequences cut short in the middle or at the end, an overlong slash and an encoded surrogate. It also covers code points beyond U+10FFFF, U+10FFFF itself, and a character above U+FFFF followed by a stray 0x80. The tests should also check the readable form of each.